The static collision file reader can only turn a stored floating-point value into a z byte. Other fields of the file need the same saturating, NaN-tolerant conversion to a whole number. It should be available generally so each reader converts values the same way.

Right now ZByte does two jobs. First it truncates a double toward zero into an int64_t. NaN becomes 0, and anything at or beyond ±9223372036854775807.0 clamps to INT64_MAX or INT64_MIN. Then it keeps the low byte of that result. The truncation is the part other readers in StaticCollisionFile will want, probably for grid or shape fields that are whole numbers. Copying the clamping logic into each of them would let the copies drift apart. So I'm pulling it out into its own Truncate(double) returning int64_t, and ZByte becomes a thin mask over it.

The tricky inputs stay where they were: NaN, the two clamps, and negatives, which wrap through uint64_t before masking. Truncate needs a declaration in the class header. A test should check Truncate on NaN, both limits, and fractional positive and negative values such as 2.9 and -2.9. It should also confirm ZByte still gives the same bytes, for example for -1 and 256.5.